The soak run fails whenever `dozo-dbtool check` prints anything before its OK line. A writer killed between taking a page and committing leaves that page marked used but unreferenced. That loses space, not rows. When kills happened, such pages should be tolerated and counted. Any other finding, or a report that doesn't end in OK, should still fail the run.

Right now `SoakRun::Run` fails unless the check exits 0 and its report starts with "OK". A leaked-page warning line comes before the OK summary, so a file that is fine except for pages lost to kills fails the soak. The file has no journal to give those pages back, so the warning is expected after a kill. I want the soak to judge the report's content instead of its first characters. I'll put that in a pure function beside `CheckWhitelist` that takes the report text and the kill count and returns whether it is clean, how many leaked pages it counted, and the first offending line. I'll keep it separate from the tool call so it can be unit-tested.

The function splits the report into lines and skips empty ones. A line counts as a leaked page only if it starts with "warning: page " and ends with " is marked used, but nothing refers to it", and only when kills > 0. The first other non-OK line becomes the problem. If there are no findings but the last line isn't OK, or the report is empty, that is also a problem. The summary prints the leaked count.

Tests should pin down these cases:
- a clean report
- leaked pages with kills, which is clean with a count of 2
- a leaked page with no kills
- other warnings and errors
- a report with no OK line, which still counts its leaked page
- an empty report